The timeline strip already draws a beat grid under the lanes when a tempo is set, with bar lines stronger than beat lines. Nothing says which bar is which, so the user has to count lines to find bar 17 or bar 64. Each bar line should carry its number, counting from 1 at the first beat. The numbers should be small and faint, sit under the takes' lane, and never crowd together when zoomed out. When there is no tempo, no numbers should appear.

Today `drawTimelineStrip` calls `drawBeatGrid` to draw lines from `markTop` to `markBottom`. The grid reads `timeline.firstBeat`, the tempo and `beatsPerBar`, and it places lines through the `pixelAt` callable. There is no text anywhere in the strip. I want a sibling routine, called right after the grid with the same `timeline`, `span`, `secondWidth` and `pixelAt`, that labels bar lines. It should bail out under the same conditions as the grid: no `hasTempo`, a tempo that is not positive (written `!(tempo > 0)` so NaN also fails), or `beatsPerBar <= 0`.

For text I'll use stb_easy_font. It produces quads straight into a caller buffer, and I can feed those to `GL_QUADS` in immediate mode, the same way the rest of this file draws. That is much lighter than a texture atlas or any font loader. Its glyphs are about 7 pixels tall. A `barNumberTop` of 37 puts them below `takeLaneBottom` (36) and inside the strip. Each label is offset 2 px right of its line and drawn in white at alpha 0.6, so it stays faint.

Crowding is the main edge case. Bar width in pixels is `60/tempo*beatsPerBar*secondWidth`. When zoomed out this can fall to a pixel or less. I double a step count `every` until the step is at least `barNumberSpacing` (40 px) wide, and I cap it at 2^20 so the loop always ends. That gives numbers at bars 1, 2, 3… or 1, 3, 5… or 1, 5, 9…, always counting from 1. The first index is `ceil(-firstBeat/step)`, so labels before time 0 are skipped, and the loop runs while the line's time is within `span`. Labels are printed as `%lld` of `i*every+1`. An 8 KiB vertex buffer is plenty for a label this short. I pass its byte size to stb so it cannot overrun, and I read the returned quad count. The file also needs `<cstdio>` for `snprintf`, plus the font header. The build probably needs the header on its include path; I still need to check that.

The existing beat-grid test should pin this down. Near bar 1's line, in the 37–43 px band and 2–8 px to its right, the brightest red value should exceed 150 when a tempo is set. With no tempo it should stay under 100, so the no-tempo case draws no numbers.